The 3DS loader reports its status through a dialog-shaped interface: a control id plus set-text and repaint calls. Tests, fuzz harnesses and benchmarks must mimic a dialog just to see messages. The loader should report plain messages and progress, with no dialog notion involved.

Today CModel3DS takes a CStatusWindow pointer, a status control id (1004 here) and an optional string pointer. ShowMessage stores the text and passes it to SetDlgItemText with that id. ShowProgress calls SetDlgItemText and then UpdateWindow. This harness counts errors in its SetDlgItemText override and makes UpdateWindow a no-op. So both messages and progress lines reach the counter through one call, and the id is just noise. I am moving the loader onto a small status interface with two calls, ShowMessage and ShowProgress, and dropping the id from the constructor. A narrower interface fits better than keeping the dialog one, because the conversion core and the Qt dialog are also being moved off the control-id model.

In the harness, CountingStatusWindow becomes a counting sink. It counts error-prefixed text from both calls, since before the change both paths ended in SetDlgItemText. Counting only ShowMessage would quietly change what gets counted. ShowMessage used to forward *m_pText, which has just been set to the same text, so forwarding text directly changes nothing. The check stays the same. When a load returns 0, the stored message must begin with "Error" and exactly one error must have been shown.